The tool's commands that talk to a unit (scan and the session connects) only accept a device path or COMn as their PORT. Users who reach units through a serial-over-network gateway cannot use the tool. PORT should also accept rfc2217://HOST:PORT and tcp://HOST:PORT. A malformed network address should be rejected as a usage error. When a network line fails, the message should say why the line failed, not just that the search found nothing.

Today each command declares its own --port option with the help text "device path (/dev/ttyUSB0) or COMn". ResolvePort knows only device paths and COM names. After a failed search, every caller checks IsOpen and asks PortProblem about the path. That check makes no sense for a URL, because stat on "tcp://..." would report that it does not exist. The wait is also bounded by Discovery::kSearchTimeoutMs + 2000, which leaves no time for a TCP connect and RFC 2217 set-up. A slow gateway would therefore be cut off before the search even starts.

I'll put the option in one shared AddPortOption. Its validator parses URLs so that malformed ones fail at parse time, and plain paths still pass through. ResolvePort pins a valid URL as COM 1, the same way it handles an unmapped path. PortProblem returns empty for URLs. A new LineProblem prefers the port's own LineFault and otherwise falls back to PortProblem when the port is not open. The scan command, LiveSession and UnitSession all switch to LineProblem and to kSearchBoundMs, which adds the net connect and set-up timeouts. Tests should cover three things: a bad URL is a usage error, a good URL resolves to 1, and a connect failure surfaces LineFault's text.